The LXI identification document at /lxi/identification does not validate against the LXI Consortium's published identification schema (LXIIdentification.xsd, 2.01). Today it lists every VISA resource string as one flat list and describes no network interface. LXI discovery tools expect the schema's Interface structure, so the document should validate. It should also say which ways in only this machine can use, while keeping what *IDN? answers.

The Identification struct today carries the identity, the host name, a single address string for the IP the visitor reached, the document's URL, and a flat vector of resource strings. The XML writer probably emits all the InstrumentAddressString elements in one run. The schema wants them grouped per Interface, each with its own network details: address type, subnet mask, MAC, gateway, and the DHCP/auto-IP flags. One string of address cannot supply that. So I am replacing `address` and `resources` with a vector of WayIn, one per way in (raw socket, VXI-11). Each WayIn holds its resource strings, one per generator, plus the NetworkInfo from web/reach.hpp for the interface it names. I am also adding `reached` for the interface the visitor came in on. If no way in is usable from where the visitor stands, the document still names that interface, just with no resource string.

For ways in bound to loopback only, a `this_machine_only` list goes out under our own namespace (urn:talmir880:lxi), so other readers skip it. A kLxiVersion constant records which LXI version's schema we follow. The server code that fills the struct has to change with it. The tests should pin down one Interface per way in, the order of resources by generator within each, the loopback case, and the escaping of the host name.